The screenshot tests cover the call screen and the desktop scenes, but not the Recents and Contacts tabs. Those screens now carry a good deal of their own look: answered, missed, unanswered and withheld calls, names taken from the phone book, a long-press actions sheet, a "clear all" question, a sorted contact list and the contact editor with its delete step. None of it has a reference image, so a styling or layout regression there would go unnoticed. Add light and dark reference screenshots of these screens and their overlays, built from realistic data.

The screenshot suite builds a Screen in a theme, puts the dialer state into a scene, shows it at a size and compares it against a named reference image. Today the rows are the call cases and the desktop scenes. Recents and Contacts never appear, even though DialerPageState now owns a Recents object next to CallHistory and PhoneBook, wires its call, keypad and copy requests, and lets the history delete single calls or clear everything. I want those narrow tabs at 440 by 700 pinned in both themes.

The data has to come in through the same paths a user's would. For contacts I open the editor with openContactEditor, fill contactName and contactNumber, and call saveContact. I avoid writing into the phone book's storage directly, because that skips the editor's own handling and would capture a state the app can never reach. For calls I add CallRecords through CallHistory::addRecord, which puts each one at the front and counts an unanswered incoming call as missed. A small helper builds a record from number, name, direction, answered flag, seconds and time, so each row of the history reads on one line.

The history I pick covers each kind of row. There is an outgoing answered call to "Front desk" lasting 4500 seconds, nine days back. There is a missed call from "0871234567" late yesterday; it carries no name of its own and should pick up "Ada Lovelace" from the contact saved as "087 123 4567". That checks the lookup tolerates the spaces. An answered call has an empty number, which is the withheld case. An unanswered outgoing call goes to an international number, and a named incoming call happened this morning. The times are fixed around 10:00 on 16 December 2026, so "Yesterday 23:58" and older dates should render stably. This probably depends on the test clock sitting at that moment, which I still need to confirm in Screen. I switch tabs with setTab rather than selectTab. The intent is that the missed call stays on the Recents badge as it would before the user looks, and I should check that selectTab is the path that clears the count.

For the overlays I do not simulate a long press, because touch timing makes screenshots flaky. Instead I find the tile by its accessible name, "Ada Lovelace, Yesterday 23:58, Missed", and invoke its actionsWanted with an empty argument. The clear-all question is found by object name "clearHistoryDialog" and opened directly. The QML has to expose both names, so I need to check the tile's accessible text format and set the dialog's objectName if it is not already set. The sheet goes in dark and the question in light, so each theme gets one overlay.

The Contacts row adds "Carol Byrne", a lowercase "ada lovelace", "Reception" with a short number, and a contact with no name. The list should come out sorted by name without regard to case, and the nameless entry should fall back to its number. The editor shot opens the first contact with openContactEditor(0) and presses delete once, which should show the confirmation state rather than removing the contact.

Elsewhere, the keypad test that used openNewContact now uses openContactEditor, which takes no argument for a new contact. The "add to contacts" path goes through addContactFor. What the tests pin down is the rendered output: the badge count, name resolution, the relative dates, the duration format, the withheld label, case-insensitive sorting and the armed delete. The seven new reference images need to be generated and reviewed by eye before they become the baseline.